The test helpers heap-allocate widgets with bare `new` and rely on Qt parent ownership for cleanup. That makes ownership hard to read and invites leaks or double deletes. The test fixtures should own their widgets plainly and visibly, with no behaviour change in the tests.

In the date-field test, DateForm holds a QWidget window and creates DateFields and a QLineEdit with `new`, parented to that window. Cleanup depends on QObject parent deletion, and the bare `new` stands out next to the other fixtures now being tidied, such as the bench's open() and the entry test's other window. I want these as direct members. Members are destroyed in reverse order, so the line edit and the date fields go before the window. Each one unregisters itself from its parent when it dies, so the window never deletes them a second time. That only holds if the members are declared after window.

Many test lines use `fields->`, so I keep the pointer as `&dates` rather than rewriting each one. `other` becomes a value, so its uses change from `->` to `.`. A test only needs to check that the existing cases still pass and that teardown stays clean.